Connecting with qelSmtpConnect or qelPop3Connect works only over IPv4, and when a host name resolves to several addresses only one is tried. Servers given by IPv6 address (with or without brackets), or reachable only over IPv6, should work. Every address of a name should be tried within the connect timeout. Callers also need a way to learn why a failed connect failed, not just the generic connect error.

Today resolveServer fills a single IPv4 serverAddress, and connectServer connects only to that. isDottedAddress and parseDottedAddress handle the dotted case. The resolver header comments mention only IPv4 results. I plan to have resolveServer put every address into a serverAddresses list in the resolver's order. connectServer then works through that list by serverAddressIndex. A dotted IPv4 address keeps its old path. Brackets are stripped before the name reaches the platform's resolveAll. I could loop over repeated single-address lookups instead, but one getaddrinfo-style list is simpler and keeps the resolver's own order. Each attempt gets an equal share of what remains of QEL_PARAM_CONNECT_TIMEOUT, so the whole sequence still fits inside that one timeout.

Once the connect has failed, the generic connect error alone says nothing useful. So I keep the socket error of the last failed attempt on the channel, negated. qelConnectError returns it, or 0 when no attempt failed or none could say why. The header, the export table and the statistics source need updating too, and the DLL check has to list the new export. Tests should check that "::1" and "[::1]" on a closed port give the connect error, with qelConnectError reporting a refusal. A refused IPv4 connect should report the same.